The simulated-device builders call the filesystem directly, so a failed stat or listing can abort a build with a raw filesystem error instead of a clear message. Checks like "was the log kept" should behave the same way in every writer and report problems clearly.

In `LeftoverRows::finish`, the code turns off the checkpoint on close and closes the database. It then removes the "-shm" file using an error_code. Last, it uses the throwing `fs::is_regular_file` to confirm that the "-wal" file is still there. A missing log already ends in our own runtime_error ("the log of … was not kept"). But if the status query itself fails, a std::filesystem error escapes in place of that message. `BackupSqliteWriter::finish` has the same check, and the other builder code repeats the same throwing iterator and create/remove calls.

I could pass an error_code to `fs::is_regular_file` here and stop there. I would rather route this check and its siblings through one shared helper from the new folder-steps header, so every writer answers "is this a regular file" the same way. This file only needs the include and the one call switched. The helper probably swallows the error and returns false, so a stat failure falls into the existing runtime_error. I still need to confirm that. A test should check that finish succeeds when the "-wal" file remains. It should also check that finish throws runtime_error with the existing message when the file is absent.